In the full-screen console, Ctrl-C pressed while a command runs does nothing until the next prompt reads it as a key. It should end the program at once, as at a normal terminal. At the line editor and the paging prompt it should still act as an ordinary key.

The console puts the terminal in raw() mode, which turns off the terminal's signal keys. So Ctrl-C only ever arrives as a key code, and only when GetChar runs: in GetUserInput or at the paging prompt in DoOutputPaging. A Ctrl-C typed during a long command just sits in the input until the next read. Switching to cbreak() would bring back SIGINT, but it would also bring back the quit and suspend keys. I only want the interrupt key. So I use faux_TermSetInterruptKey, which toggles just that key and leaves quit and suspend as keys.

The mode has to follow the state. It is on from InitCurses onward, off while GetUserInput or the paging prompt reads keys, and on again after each. ResetCurses calls raw() again on a resize, which would wipe the setting. So I keep the wanted state in a member, m_interruptKeySignals, and ResetCurses applies it again. A resize can rebuild the screen on another thread, so SetInterruptKeySignals takes the mutex. It only touches the terminal when m_stdScreen exists.

Tests should pin down three things. Ctrl-C mid-command raises SIGINT. Ctrl-C at the paging prompt still breaks out as kKeyCtrlC. Ctrl-C after a resize during a command still signals.